A holder of a lock file leaves nothing behind for whoever takes the lock next. If a restore is killed while holding the lock, the next restore does not learn how far it got. It then refuses to overwrite files that are already correctly in place. Release also fails silently when the lock file cannot be removed. Holders need a way to leave a note that survives their death and is cleared when they finish, and release needs to report whether it removed the file.

Today FIO_LOCK takes over a lock file left by a dead process, but it ignores whatever that file contains. release() is void: it calls unlink and discards the result, then closes the descriptor. The lock file is already open and held, so it is the natural place for a note. Writing the note into the file itself means it goes away when the file is unlinked on a clean release. It stays when the holder dies, and a separate side file would need its own lifetime rules. So I read the file's content when taking the lock. I do this only when the file was not freshly made, and I expose it through inherited_note(). keep_note() truncates the file, seeks to the start, writes the note and flushes it to disk, because a note that is not on disk is useless after a crash.

The edge case is an unlink that fails. The file then survives with a finished holder's note in it. The next holder would read that note as if the holder had died, so I truncate the file before closing it. release() now returns false and fills in error, and any callers that ignore the result probably need a look. Tests should pin down four things. A freshly made lock file has an empty inherited note. A note kept and then left behind by an unreleased holder is inherited. A clean release leaves nothing. keep_note() without a lock held fails with "no lock is held".